The copy sweep begins with a pass over every member of the boundary set. That pass copies each site's onBoundary flag into the per-place boundaryMarks table, and in doing so it reads a scattered site record for every member on every sweep. Each transfer in the sweep also reads the site record again to find its owner and position.

The mark table should be kept equal to the sites' marks at all times, so the sweep no longer has to refresh it. Transfers during the sweep should work from the owner-table place the sweep already holds. The aim is that the hot loop reads the compact tables and touches a record only when a copy is actually made.

At present copySweep walks boundarySites.list() with placeList(). For each member it writes boundaryMarks[place] from members[k]->onBoundary and packs the site index and place into sweepOrder. The comment says this refresh exists because marks can be set elsewhere between sweeps. transferSiteDuringSweep and noteOwnerChange then take only the Site and the new owner, read site.owner, col and row from the record, and recompute ownerPlace. So the record is touched both in the setup pass and on every transfer.

I will make the table authoritative rather than refreshing it. Every place that sets or clears a mark has to go through the lattice. noteOwnerChange already clears boundaryMarks[place]. I am adding markBoundary for repairBoundary and the test that set onBoundary by hand, and clearBoundaryMarks for clearWorld, which looped over all sites clearing the flag. After that, the copy loop in copySweep only packs sweepOrder.

I will also give transferSiteDuringSweep and noteOwnerChange overloads that take the place. They read the old owner from owners[place] and derive col and row from place % ownerStride and place / ownerStride, minus the margin of 2. Away from the edges, the neighbours' places are fixed offsets. Near the edges, the neighbours are reached through the links and their places are computed with ownerPlace. The old signatures stay as forwarding wrappers, so other callers are unaffected.

One risk is any remaining direct write to onBoundary elsewhere, which would now leave the table stale. Those writers still need to be searched for. The mark table covers only a site's own place, not the margin copies.

The tests should pin the invariant down. The boundary consistency test should check, after many transfers, that boundaryMarks at each site's place is nonzero exactly when onBoundary is set. The existing test that only marked sites ever change should keep passing once it marks its site through markBoundary.